The rule for escaping the reserved frame bytes 0x7D, 0x7E and 0xFF is written out separately in StuffBytes and StuffBytesLimited, and the two copies already read differently. The rule should be defined once, so the copies cannot drift apart and other frame code can reuse it.

Right now StuffBytes and StuffBytesLimited each test for the three reserved values themselves and each write 0x7D followed by the byte with bit 0x20 cleared. StuffBytes even gives 0xFF its own branch to produce 0xDF, although clearing 0x20 already yields 0xDF. So the two agree only by accident of hand-copying. I want two small inline helpers in the header beside the stuffing declarations. One is a predicate that says whether a byte needs escaping. The other writes a byte as the frame carries it and returns 1 or 2. I keep them separate because StuffBytesLimited has to know the width before it writes anything. If an escape pair would cross the limit, the pair is left out whole rather than split, so it needs the predicate first and the writer after.

Both loops then collapse to calls to these helpers. In the limited variant the int that comes back is cast to uint32_t for its counter, and the early exit when written reaches the limit stays as it is. Existing stuffing tests should still show that all three reserved values come out as 0x7D followed by 0x5D, 0x5E or 0xDF. They should also show that the limited form never writes half a pair. The download tests for escaped frame bytes and split escape pairs probably rely on the read side using the same rule. That part still needs a look.